Every configuration entry and every option group keeps its members in a general-purpose pointer list. Files with many entries, most holding a single small group, pay for that list each time. Entries and groups should keep their members in less memory, with ordering, undo and observer notifications unchanged.

Right now KeyValueGroup::m_keyValues and ConfigEntry::m_keyValueGroups are QList<T*>. makeOptionGroup even reserves one slot up front because most entries read from a file have only one group, and that shows how much the per-owner list cost matters. I want both to use a leaner MemberList<T>. I won't hand-tune QList further, and I won't change every relationship at once. Instead, OneToMany gets a third template parameter, the list type, with QList<C*> as the default, so other relationships keep compiling unchanged. Store::setOwner and Store::move have to become templated on that list type too. The manual reserve(1) goes away, since its job now belongs to the list type.

MemberList has to provide everything these callers use: indexOf, insert at an index, cbegin/cend for collectCascade, and whatever removal Store::move relies on, which still needs a look. The accessors keyValues(), keyValueGroups() and optionGroupsMade() now return MemberList references, so any callers that expect a QList need checking. Tests should pin down several things. Insertion at an index, including the end, must keep the order. Moving a member between owners must update both sides, and undoing it must restore the previous index. Deleting an entry must still cascade to every group.